Several things in the main window lose the user's place or say too little. Opening another file always jumps to its first kind, even when that file has the kind the user was just reading. Turning derived columns on or off reloads the report and drops the current cell. Switching tabs back to a kind kept in memory loses its scroll position. Hiding constant columns can leave the selection on a hidden column. Find Column selects a match that may stay off screen. The heading beside the report shows one timestamp, not the span of the whole capture, and the "(file time)" fallback uses the system locale rather than the report's stamp format.

Today `loadCurrentFile` treats a new path as a fresh start. It sets `m_kind` to 0, clears the tabs and snapshot times, and loads the file's first kind. `loadFinished` then shows the kinds and snapshot times and selects any pending entry. It passes `m_report->time()` to `m_caption->loaded`, which is a single stamp. `showKeptKind` brings back a kind's store, filters, hidden columns and status, but not where the grid was scrolled. `switchDerivedColumns` simply reloads. `ColumnCommands` is built in the initializer list, before `buildControls` creates `m_grd`, so it has no view to scroll or to take a place from.

To follow the kind across files, I remember the heading in `m_headingToKeep` when the path changes, but only if `m_report->kindHeading` is not empty. After a successful load, a new `followKindShownBefore` takes the heading with `std::exchange`, so it is used only once. It gives up when there is no heading, no `m_fileIndex`, or the read was partial (`m_loader.readParts()`). Otherwise it looks the heading up in the index. If it finds a kind and that kind is not the one just loaded, it shows the tabs with the loaded kind and calls `chooseKind`, and `loadFinished` returns early. Going through `chooseKind` means the existing keep-or-load-from-index path does the work, and I avoid a second whole read. I skip this when the load was stopped, since the index may be incomplete.

For the derived columns, a reload adds or drops columns, not rows, so I capture a `KeptCell` of the grid before reloading and restore it in `loadFinished` when the load was not stopped. It is moved out of `m_cellToKeep` whether or not the load was stopped, so a stale one never hangs around. A file change resets it, because a cell in another file means nothing. For tab switches, `putShownKindAway` records `m_grd->place()` in the `ShownKind`. `showKeptKind` calls `restorePlace` last, after the filters, tabs and snapshot times have been set up, so nothing later scrolls the grid again.

`ColumnCommands` gets the grid view through its `Host`, so its construction moves after `buildControls`. The comparison window passes its `grdcompare` view the same way. Find Column then calls `revealColumn` on the match. Hiding constant columns saves the view's place, moves the selection to the nearest shown column (rightward first) if its column became zero-width, and restores the place. When `view` is null it behaves as before.

The heading now uses `core::captureSpanText(m_report->snapshotTimes)` in both `loadFinished` and `showKeptKind`. It gives "first – last, N snapshots", adds seconds when both ends fall in one minute and dates when they fall on two days, shows a single stamp as printed, and is empty with no times. For the file-time fallback, `ReportCaption` builds a `ClockReading` and formats it with `stampText`, so it reads like a report's stamp. That lets the locale-based `fileTimeText` go. Any callers or tests of it still need a look.

Tests should pin down `captureSpanText`: a gap in the list still counts as a snapshot, and the same-minute, two-day, single, and all-empty cases each behave as described. They should also check `stampText` across the date orders it copies from `like`. On the window side, worth checking are: the followed kind when the new file has the heading; staying on the first kind when it does not or the read was stopped; the current cell kept across a derived-columns toggle; and the scroll place surviving a tab switch.